A WebSocket session keeps going after one of its frame writes gets only partly out. Whatever is sent next lands behind half a frame, so the page sees a broken stream. A short frame write should end the session on its own: it is logged once, its thread returns without anyone destroying it, and nothing more is written to that connection. Separately, text handed to the session that is not valid UTF-8 should still go out as a valid UTF-8 text frame, with the length reflecting the converted bytes. Text that is already UTF-8 should pass through unchanged.

The existing test for sending shows that a short write is logged as "Send failed\n" and that SendFrame reports failure. What it does not pin down is what the session does afterwards. As far as I can tell, the session stays open. Its reading thread keeps waiting on the stream, and a later SendText writes a fresh frame header straight after the truncated bytes. Once part of a frame has gone out, the stream cannot be resynchronised, so the only sane outcome is to end the session and stop writing. I still need to look at the session code to see exactly where the short write is detected and whether it closes the stream. The test has to hold either way.

The memory stream used elsewhere is not enough here. I need a peer that completes the handshake, then stops reading, and lets me limit how much of each later write gets through. So I am writing a small stream for the test. Its first Read hands over the upgrade request. Later reads wait on a condition variable until timeout or Close, and return -1 once closed. The first Write is taken to be the 101 answer and passes whole. After that, each write is cut to the first N bytes, or kept whole when N is -1, and the bytes are collected so the test can inspect them. All of its changing state sits under a mutex with GUARDED_BY, because the session thread reads while the test thread writes and checks.

Requiring that the session finish by itself is the important choice. Simply flagging the session as closed would block further sends, but it would leave the thread parked in Read on a peer that never answers. That thread would only be released by Destroy. The test therefore waits for finished() before calling Destroy. That forces the failure path to close the stream, which wakes the reader. Destroy at the end must still work on a session that has already finished.

For the first test, the peer accepts 4 bytes. A message longer than that should leave exactly 4 bytes recorded and one "Send failed\n" line in the log. finished() should become true within the polling deadline, which is 5 seconds with 1 ms sleeps. A further SendText must add nothing, so the recorded size stays 4.

For text, the question is what to do with bytes that are not UTF-8. I could refuse to send, or substitute replacement characters. Refusing loses messages the page expects. Substituting loses information. Converting the stray byte keeps the text readable, so "caf\xE9" should go out as "caf\xC3\xA9". That is probably done by reading such a byte as Latin-1. The header length must be computed after conversion, giving 0x81 followed by 5 rather than 4. Already valid input such as "ok \xC3\xA9" must not be converted twice, so its frame carries the same five bytes. The test checks the accumulated frames after each send, which also confirms that both frames go out back to back when nothing is truncated.

Edge cases I leave for the conversion code's own tests include strings that mix valid multi-byte sequences with stray bytes, and truncated sequences at the end of a string. The lengths here stay under 126, so only the short header form is involved. The new includes follow from the peer's needs: memcpy, min, steady_clock, sleep_for and the thread annotations.